In the regex fast-path test that checks literals and line repeats against a long catalog text, one line of the choice-word patterns has grown too long to read comfortably. Lay that pattern list out more readably, keeping exactly the same patterns in the same order, so the test's coverage is unchanged.

The test TEST(RegexprFastPaths, LiteralsAndLineRepeatsOverALongCatalogText) keeps its pattern list as string literals grouped under comments. The group for words of a choice holds five patterns on one line, and that line is noticeably longer than its neighbours. Nothing is wrong with how it behaves. It is only a layout problem, and it makes the line harder to scan and to diff when a pattern is later added or edited.

I plan to move the last pattern of that group, "(Disk|x)\\\\f", onto its own continuation line. The literal stays exactly the same and keeps its place, and the trailing comma stays, so the list keeps the same entries in the same order. Re-wrapping the whole file or adding a formatter rule would be a larger change than this warrants. Nothing else in the file needs to change, and no new test is needed, because the existing one should pass unchanged with the same coverage.